When a record's stored trigger text names a table other than the one it actually lives in, the capture functions treat it as a new portal row. That happens when a record is copied into an archive table along with its time stamp and trigger text, or imported from another file whose tables are numbered alike. The edit is answered with "New Portal Record", the access and delete logs file it under the wrong table, and deletion can be denied. Such records should be filed under the layout's own table like any other record. A record that truly cannot be found should have its change reported as lost and counted, not silently passed off as a new portal row.

Today the call looks for the record's occurrence by the trigger text it holds. It asks the named occurrence, the related occurrences and the siblings, then checks the time stamp together with the trigger text. When nothing matches, RecordCallback treats csNotFound as a new portal row without any further check. It answers with "New Portal Record", an ID and a timestamp, and captures nothing. For a row that really is new this is right, because the host's SQL cannot see it yet. For a record copied from Orders into Archive, trigger text and all, it is wrong. Its trigger names Orders, Orders' record 1 no longer carries that time stamp and text once it has been edited again, and Archive is probably never asked unless it happens to be a sibling or related. The same goes for a Contacts record whose text names a portal's table or an unrelated table like Notes.

The cause is that the candidate list in QueryCandidates is built from the trigger's occurrence and its neighbours, and the layout's own occurrence is only on it by chance. The record is on screen through that layout, so the layout's own table is where it most plausibly lives. I'll append m_udtContext.ustrLayoutTableName last, and only when it isn't already a candidate. Putting it last keeps the existing order intact, so a real portal record still resolves to the portal's table first. The time stamp plus trigger-text match still guards against a same-ID record of another table. I considered dropping the trigger's table name and searching only by layout, but portal edits depend on that name. Appending is the narrower fix. The header comment should say that every statement asks the layout's occurrence last.

That still leaves records that no search finds. These should not answer "New Portal Record" any longer. I'll add IsNewPortalRow, which is true when the trigger text is blank after trimming or begins with kNewPortalRecord, meaning the row is either fresh or has only been answered so far. Any other text means the record was captured, or written by the host, before. In that case the change is lost. RecordCallback should then call call.Fail with "Could not find the Table this Record is being Edited in! The change could not be captured.", tell rcFailed, and set the frame error, so the loss is counted and reported at shutdown. The existing new-portal branch stays as it is, but it becomes conditional on IsNewPortalRow.

Edge cases include a record whose trigger names an occurrence that no longer exists, such as "Table Name: Gone" with ID 999, shown on a layout unrelated to it. The layout's occurrence is then tried and fails, so the result is the counted failure. A second record on the same layout with no trigger text must still get "New Portal Record". I also need the layout-last candidate not to produce a two-base-table ambiguity that wasn't there before. That can only happen if the layout's table also matches on ID, time stamp and text, and then the existing fail-and-let-Init-take-it rule applies.

I should check that the access log and delete paths go through the same candidate search. The test expects them to file under the layout's occurrence too, which is probably true but needs confirming.

The tests should pin down three cases: an Archive record copied from Orders, a Contacts record holding Orders' trigger text, and a Contacts record holding Notes' text. For each, the access log, the delete log and a single change row should all read record, layout occurrence and its ID, and the new trigger should name that occurrence. Nothing should be reported lost at shutdown. A separate test should cover the unfound record: the exact error text, zero audit rows, a portal row still answered, and the shutdown message counting one lost change in "Plain" with that reason.